API requests are moving off Qt's network module onto a different HTTP transport that hands back its own call object, so the reply handling for API endpoints has to work with that object. Today it digs the sender out as a network reply, works out which endpoint answered by matching the URL text, and deals with time-outs on a separate path. It should know the endpoint a request was made for, and handle time-outs through the same completion path. A record push should still go out again after a failure or time-out, and the error, redirect and time-out signals should still reach their listeners.

Right now `replyReadyRead` is a slot that casts `sender()` to a `QNetworkReply` and reads the status attribute. It takes the URL from the reply and uses that string for everything after. `interfaceNameForUrl` and `dispatchReply` both call `endpointIndexForUrl` to find out which endpoint answered. `isLinkLogUrl` checks the URL for the `ServerPushConnectState` path to decide whether the link-log queue must resend. `replyFailure` reads the error, status and `Location` header straight off the reply. At the end the slot closes the reply and calls `deleteLater`. The rest of the manager is being moved onto a new transport that returns `ApiCall` objects, so none of this compiles against it any more.

The new call object can carry the endpoint id it was sent for. That lets me drop the URL matching altogether. `replyReadyRead(ApiCall *call)` takes `call->endpoint()` once and passes that int down to `dispatchReply`, `handleHttpError` and `handleTimeout`. The URL only goes along for the log lines. `interfaceNameForUrl` becomes `interfaceName(int)`, and `isLinkLogUrl` becomes a plain `endpoint == ServerPushConnectState` check. Looking the endpoint up again from the URL would also have worked. I don't want that, because a reply's URL string can stop matching its endpoint, for example when the API base changes while the request is in flight. Carrying the id removes that failure, so I'm also taking "an API base changed meanwhile" out of the comment about resending record pushes. `endpointIndexForUrl` itself stays, since other code may still use it; that needs a look.

Time-outs used to reach `handleTimeout` from a separate timeout helper. With the new transport, a call that ran out of time completes like any other, with `ApiCall::TimeoutError`. So the handler checks for that first and goes to `handleTimeout(endpoint, url)`. It returns before setting `m_replyArrived` or running any failure handling. This matches the old behaviour: a time-out resends the link log with `false`, while an unhandled reply resends with `true`. `replyFailure` now takes `const ApiCall *` and reads `httpStatus()`, `error()`, `errorString()` and `rawHeader("Location")` from it. The redirect message still says the redirect was not followed. The direct-page handler in the other file uses the same `replyFailure`, so its signature has to change in both places together.

Now that the endpoint comes in as an int, its bounds need checking. `interfaceName` returns an empty string when the id is below zero, at or above `EndpointCount`, or has no interface name. An empty name means `handleHttpError` emits nothing. `dispatchReply` logs "无效接口" and returns false for an id out of range, before it looks up `kEndpoints`. The close and `deleteLater` calls go away, and the transport probably owns each call's lifetime; I need to confirm that in the transport, or calls will leak or be freed twice. The error value is logged as `int(call->error())` because the new enum may have no debug-stream operator. `QNetworkReply` no longer needs to be included here.

Elsewhere, the send side has to set the endpoint on every call. That means `postSigned` with its new `endpoint` argument, called from `sendForm`. Every API call must also be wired to invoke `replyReadyRead` when it finishes, time-outs included. Any API request sent without an endpoint id would now log as an invalid endpoint rather than being matched by URL, so each one needs checking.

A test should check several things. A reply gets routed by its endpoint id even when its URL carries a different base. A time-out on `ServerPushConnectState` resends with `false` and emits `sendTimeOutInterface`. A failed or non-JSON reply on that endpoint resends with `true`. A 3xx reply gives the "redirect … not followed" message. An id of -1 or `EndpointCount` emits nothing and does not crash.